When a slowdown's matching end cell sits before its start cell, the reader finds no end. It records a length of 0, as if the start covered its end, so the slowdown's real extent is lost. Such slowdowns should come back with their true negative length.

Today slowdown_reader looks for the end only forward, from start + 1 to size(). It takes the first unclaimed k_slowdown_end whose valore_a matches v (when v is known), whose valore_b matches b and whose valore_c matches f_tt. If nothing matches, end stays at start. Then length, (end - 1) * k_cell_metres - x, comes out as 0. So a slowdown whose end was written at a lower cell looks like one of no length, and the record does not invert back to its marks. The fix keeps the forward search first, so existing forward matches don't change. Only when it fails do I scan backward from start - 1 down to 0 and take the nearest matching end. I pull the match test into a shared lambda so the two loops can't drift apart, and I set v from the found end only when one is found. The same length formula then gives a negative value.

The header comment describing the record needs the backward case spelled out. In the round-trip test, I add a record with length -150 and f_tt 1. It should come back identical, beside the existing zero-length case, which must still give 0.